Every hand-written Lua binding for Spine's SkeletonRenderer repeats the same two-line argument-count check: it compares the argument count with what it expects and returns a wrong-argument-count error if they differ. The same pattern appears across the cocos2d Lua binding files. I want this boilerplate collapsed into one consistent call per binding. Lua callers should see the same errors as today, and the bindings should be shorter and uniform.

Right now getBlendFunc and setBlendFunc in the Spine bindings each call bindings::argumentCount(L) twice. Once is for the comparison and once more to pass the actual count into wrongArgumentCount, whose result is then returned. The file also has a using-declaration for wrongArgumentCount just to shorten that call. The same block is copied into the MenuItemToggle, studio, and ccui bindings and into the UI_COUNT macro. I'm switching them to bindings::expectArgumentCount(L, name, expected) as a plain statement, except the ccui create bindings, which become bindings::createObject calls. That means the helper has to raise the Lua error itself and must not return a value. lua_error longjmps, so no return is needed. I still need to check that the old wrongArgumentCount raised the error the same way rather than returning normally, otherwise behaviour changes.

With the new helper the using-declaration becomes dead, so I drop it. The method names passed in, "sp.SkeletonRenderer:getBlendFunc" and "sp.SkeletonRenderer:setBlendFunc", stay exactly as they are. The expected counts of 0 and 1 also stay, because self is excluded from the count. In setBlendFunc the luaToBlendFunc failure path keeps using invalidArguments. A test should call getBlendFunc with an extra argument and setBlendFunc with none or with two. It should check that the error message still names the method and gives the expected count.